The record of the last search (its start folder, its criteria when it started, whether it is still running, whether it was cancelled) is put together by the main window, separately from the search run itself. It can drift from what the run actually did. The search run should own and report this record, so every caller sees one consistent account of the latest run. The "terminated by user" wording should live with that record.

Today frmMain fills m_lastSearch by hand in RunSearch, and only when it is not already searching. It then patches the cancelled flag from a runFinished connection. SearchRun knows none of this, and the report code includes searchrun.h only to borrow SearchRun::TerminatedText. SearchRecord itself is declared in the page-report header, so the search layer cannot use it without depending on results code. I will move SearchRecord into its own search header. SearchRun will keep an m_record that RunSearch fills at the start: ran set to true, the start folder, CriteriaValues::of on the criteria port, and the current time. endRun will set cancelled from m_cancelRequested. The record() accessor will return a copy whose running flag is taken from m_running, so the flag cannot go stale. TerminatedText moves onto SearchRecord, and its users switch to SearchRecord::TerminatedText.

While I am in SearchRunPorts, I will rename the cache port to pageCounts. That matches m_services.pageCounts and keeps it apart from CacheUse::cache. The rename reaches SearchAhead, countFile and the tools that set ports. frmMain drops its manual bookkeeping and should probably read the record from m_searchRun. A test should pin down three things: a run's record holds the start criteria even if the criteria change mid-run; record().running is true during a run and false after it; and a cancelled run reports cancelled and shows the terminated text.